Importing a large library is very slow because every cover image is written with a full flush to disk, for both the file and its folder. Cover images can be regenerated, so they should still appear complete or not at all, but without the per-file disk flush.

Today PosixFileOperations::writeAtomically writes into a temporary file beside the target, sets mode 0644, calls fdatasync, closes it, renames it over the name, and then calls syncFolder on the parent. That is right for files we cannot lose. For cover images, though, it means two flushes per file, and that dominates a big import. I want a second entry point on FileOperations that keeps the temporary-plus-rename guarantee but skips both fdatasync and syncFolder. The base class default can simply forward to writeAtomically, so other implementations stay correct without changes. On POSIX, both public methods delegate to one private helper that takes a sync flag, so the write, fchmod, close and rename steps are not duplicated.

The error paths must stay the same. A failed write, fchmod, close or rename still discards the temporary. Callers that write covers probably need switching to the new call, and that still needs a look. A test should check that both paths produce the full bytes under the target name with mode 0644, and that a failed rename leaves no temporary behind.